When a game needs a fresh load of the player's library, that load runs only once its game begins. Its time, the player's own code included, then counts against that game. Where free processors are configured, the next process should do this load beforehand on a processor where no game plays. It should play only once it is back on its game's processor, and its recorded load time should be what was actually observed.

Today a fresh load is posted on the reserve process by PosteCharge, either from LanceRecharge or from RechargeBibliotheque, and awaited with FRecharge as the request. Its timing and limit run from the request's own start. I want the reserve, once it exists, placed on FReglages.Libres with Processus::Place and its load posted right away. If placement fails, or nothing is free, it falls back to today's behaviour. I keep two flags in the class: one that the load went ahead (FEnAvance), and an optional duration (FDureeEnAvance) noted once the zone's state leaves kDemande. That note is taken at each check, and again just before waiting.

When its game starts, the wait uses a copy of the request with Debut reset to now. The limit then counts from the game, and the reported Ns is replaced by the observed duration when one was noted. LanceRecharge must not post a second load when one is already pending. Tests should pin down that no double post happens, that the limit is measured from the game's start, that the load time reported is the observed one, and the fallback when placement fails.